After a table repair loses a chapter, its articles lose their parent. They show at the top of the tree, and they are treated as roots that cannot be deleted or moved. They should behave like any other article. Only the real root should be protected.

An older converted document may also list a chapter before its root. That document should still compose from its real root, with every chapter and article included.

Today ERadice returns true when PADRE is null, when PADRE names the row itself, or when PADRE names no existing row. That third case makes every orphan left by a repair count as a root, so delete and move refuse it. The paste code uses a local Radice that looks for a PADRE below 0, and composition starts from the first row in key order. Both assume the root's position or a negative PADRE. An older root with PADRE 0 is caught only because no row has key 0.

I want a single notion of the tree's root, RadiceAlbero. It takes the first row whose PADRE is empty, below 1, or its own key. Failing that, it takes the first row with a missing parent, and otherwise the first row. ERadice becomes true when PADRE is below 1 or equals id. A missing parent counts only when RadiceAlbero picks this row, which keeps a tree made entirely of orphans from losing every root. I could instead drop the missing-parent case altogether, but then such a tree would have nothing protected. IncollaArgomento and Componi should use RadiceAlbero too.

Tests should damage a chapter's cell and repair it. Then the real root stays a root, the orphans are not roots, an orphan can be moved under a chapter and deleted, and deleting the root still fails. A second test should convert a document whose root is not its first row and check that it composes fully.